The order of the ranking pages, and which key each page sorts by, is defined only in the ranking-page writer's header. That makes the stats side depend on the output side if it wants to work out every page ahead of writing. The page order should instead be known where the run's player records live, so all rankings can be computed up front while file names and output stay the same.

Right now the ranking page header holds MAIN_RANKING and RANKING_FILES, an array of eight entries. Each entry pairs a base file name with a key, in the order the pages are written. The stats total header is going to gain a rankings() step that works out every table, with its sorts, before anything is written. That step needs the key order but must not reach into the output layer for it. So I am moving MAIN_RANKING, together with a plain array of the eight keys in the same order, into the stats header next to sortkey.h. The output header keeps only one function, ranking_page_base_name, which maps a key to its file name. It is a switch on the sort keys, and any key it does not list, which includes MAIN_RANKING, falls to "players.htm".

I considered keeping the name/key pair array and just moving it. I decided against it because file names are purely an output concern. The header also stops needing <array>. Every user of RANKING_FILES still needs a look, since each must now iterate the keys and call the name function. A test should confirm that all eight pages keep their exact names, "top_" prefix included, and keep their order.